When the zone table's name cannot be resolved to a full path, the error message should give the system's own reason for the failure. Today the caller resolves the path a second time just to get that reason, which is wasteful and can disagree with the first attempt. The reason should come from the single resolution that sets the name.

Right now DiskFile::SetName calls platform::FullPath with a local `ignored` string, so whatever reason FullPath gives for a failure is thrown away. OpenTable works around this. When GetFullName comes back empty, it calls FullPath again on the same name, seeding the error text with "the full path would not fit". That doubles the work, and the second call may not fail the same way as the first. I want SetName to accept an optional `std::string* err` that defaults to nullptr. When it is given, I pass it to FullPath; otherwise I keep passing `ignored`. Existing callers keep compiling, and the header comment should mention the new reason.

OpenTable then passes its own `err` into SetName and drops the second FullPath call. One edge case needs care: FullPath can find a path that `name` cannot store, and then err stays empty. OpenTable keeps the old fallback text for that case. Also, a blank name returns before FullPath runs, so err is untouched there. The `<algorithm>` include looks unused and can go. A test should check two things: the reported reason for an unresolvable name comes from the first call, and the fallback text appears when err comes back empty.